The screenshot-rendering run walks through the main window, the options panel, the save window and the slot buttons. It never reaches the new "Resumen de premios" window, which sums up prizes across the saved tickets and opens from the main window. That window needs to be rendered too, so its look is captured and checked like every other screen.

Right now renderAll goes from the save window back to the main window, waits for it to settle, and then clicks the second slot button. Nothing opens the prize summary. The main window now has a "Resumen" button at twips 8160, 2880, 975, 255, in the slot grid just below the second-slot button. Clicking it calls openSummary, which creates the PrizeSummaryWindow on first use and opens it. So the renderer can reach the window the same way a user does. I'll keep a kSummaryButton rectangle beside kSlotTwoButton, using the same coordinates Form1 uses, and click its centre. I could call openSummary directly or send Ctrl+R, but clicking follows the pattern of the other steps and also checks that the button is really at that spot.

After the click I fetch the window with openWindow<PrizeSummaryWindow>, wait for it to settle, save it as "summary_window", and close it with Escape, just as the save window is closed. Then I wait for the main window to settle again before the second-slot step, under a new label so a failure points to the right place. This needs the PrizeSummaryWindow header. A run should produce the new image and still pass every settle check. If Escape does not close the summary, the later slot click probably goes astray, so that is worth confirming.